Today the file layer can only tell whether a file exists and how big it is. That cannot show that a file was rewritten or replaced when its size stays the same, or when a copy puts back an old modified time. Callers need a reliable way to notice such changes.

Right now the header offers file_size, which returns the byte count, or -1 for a missing path and -2 for a folder. Size alone misses a rewrite of equal length. Even adding the modified time would not be enough, because a copy can restore an old mtime. The status-change time still moves in that case, and the inode number changes when a file is swapped in by rename. So I want one call that returns size, modified time, change time and inode together. Times go in nanoseconds since 1970 as 64-bit integers, so that changes closer together than one second still differ.

I'm adding this as a separate function next to file_size rather than widening file_size. Its -1/-2 return codes probably have existing callers. The new call returns false for both a missing path and a folder, so it does not tell them apart. The POSIX side fills the fields from stat, using st_mtim, st_ctim and st_ino. Any other platform backend will probably need its own version, and I still need to check that. A test should check that false comes back for a missing path and for a directory. It should also check that rewriting a file with content of the same size changes changed_ns, even after the old modified time is put back.